The erase-all flow cannot use the shared erase run's stop. Stopping an erase-all step should not ask the phone to stop anything: the step ends by itself, and its end still has to be reported before the run ends as Stopped. The wait for the restarting phone has no job on the device, so awaiting one would never end. The model therefore keeps its own restart timer and stop slots. I want the run to cover both cases, each taking effect once like the existing stops, so every erase page stops the same way.

Today EraseRun stops in one way. stopAll() and stopTask() stop the run's jobs, which moves StopToken's generation, and then call awaitStop(). That sets m_stopping and waits for a barrier behind the job the device runs now. While m_stopping holds, a second stop does nothing, and the run ends once as Stopped. That fits record and app erases. It does not fit an erase-all step, which the phone should not be told to stop. It also does not fit the restart wait, which has no job to await. So the erase-all model keeps its own timer and its own stop slots, apart from the run.

I'll add two entry points instead of routing erase-all through stopTask with a fitting stop type, because any stopTask call reaches the phone. stopAfterJob() does what stopAll does minus the job stop: it returns when m_stopping is set or m_guard is inactive, and otherwise calls awaitStop(). stopNow() has the same guard, then sets m_stopped and calls end(Outcome::Stopped) directly. The m_stopping check means a stop that is already awaited wins over stopNow. After the run ends, the inactive guard makes both calls do nothing. The header comment has to name both calls, and the model then connects the progress and restart pages' signalStopConfirmed to its new stopRun and stopRestart slots instead of its old slots.

The test should pin down the generation. I'll turn secondStopChangesNothing into a data-driven test over stopAll and stopAfterJob. The generation must move for stopAll only. After either first stop, stopAll, stopTask and stopAfterJob must all leave it alone. Before stopping, I'll wait for the item to reach Running, so the end can count it as erased. An itemDone for the item while the stop is awaited must not end the run. Only releasing the gated job ends it, exactly once, as Stopped, with wasStopped() true and the erased list holding just "Message".

A separate test covers stopNow. I'll begin a run, add a "restart" item in the Running state, and call stopNow. That must emit ended at once, with outcome Stopped, wasStopped() true, and isStopping() and isActive() both false. Calling stopNow or stopAfterJob again must emit nothing more and must not set isStopping().